The order freight rule exists twice today. Purchases from an order and deliveries of a sales order each carry the order's freight once over their documents: propose what is left, and ask the clerk before billing more. Each side has its own copy of the sums, the rounding, the agreement key and the message text, and the purchase-order screen sums its billed freight a third way. The copies can drift. I want one rule that both sides follow, with the same behaviour as now. Later fixes should then land in one place.

In this file, `orderFreightFor` reads `no_po, total, biaya_kirim` from `horbeli`. It sums `biaya_kirim` over the order's `hpembelian` rows with `tipe = 'do'`, rounds what is left, and returns all of it when the rows complete the order. Otherwise it returns a share that is proportional to goods value and capped at what is left. The static `checkReceiptFreight` repeats the same "taken" sum. It throws `AgreementNeeded` with an `ongkir-order-beli|…` key when the typed freight goes over the rest. `checkOrderReceipt` calls it last, so the clerk is only asked about a purchase that passes every refusal. On the sales side, `orderFreight`, `OrderFreight::left` and `checkDeliveryFreight` do the same thing over `horjual`/`hpenjualan` through `chainFreightBilled`. `readPurchaseOrder` has its own loop over `hpembelian`.

The cause is plain duplication. I'm moving the rule into one unit, core/order_freight.h, keyed by an `OrderSide` of Purchase or Sales. It gets a reader that returns order, billed and left, a billed-only helper for the order screens, a `checkOrderFreight` that asks for agreement, and an `orderFreightShare` for the proportional split. I considered keeping the sales `OrderFreight` and just calling it from purchases. I rejected that because the sales module shouldn't be what purchases depend on. The question of which documents count as billed is the only real difference between the sides, and a side parameter expresses that directly.

Here, `orderFreightFor` keeps reading `total` as the goods value and calls `readOrderFreight(db, OrderSide::Purchase, order)`. It returns 0 when `left()` is zero, and otherwise hands freight, value, goods and `completes` to `orderFreightShare`. The share function must preserve the old results exactly: all of `left` when completing, 0 when goods are not positive, and otherwise the smaller of `left` and the rounded `freight * value / goods`, where freight is the order's whole freight. The `platform/agreement.h` include goes away, and so does the call at the end of `checkOrderReceipt`.

That call has to go somewhere. The purchase save now calls `checkOrderFreight` right after `checkOrderReceipt`, both in `checkedPurchase` and again under the lock in `writePurchase`. That keeps the "after every refusal" ordering and re-asks if another purchase took freight in the meantime. Other callers of `checkOrderReceipt` probably no longer get the freight question, so that still needs a look. The sales header drops its struct and check, `orderForDelivery` switches to the shared reader, and `readSalesOrder` switches to the billed-only helper. `chainFreightBilled` goes away, and its callers need checking.

Edge cases include an order with no freight, where left is 0, no share is made and no question is asked. Another is a typed freight equal to the rest within money tolerance, which must not ask. A third is the sales chain: billed freight counts deliveries of every version through `kd_order`. `readSalesOrder` used to pass `kdOrder` or `noSo`, and now passes `noSo`, so the shared code has to resolve the chain itself. The agreement keys and message wording differ per side, "ongkir-order-beli" with "pembelian" and "ongkir-order" with "pengiriman", and that difference should stay.

Tests should cover both sides. They should check the proposed left after partial documents, and that the share matches the old formula for partial and completing receipts. They should check that exceeding the rest raises `AgreementNeeded` with the side's key, that an agreed key passes, and that a purchase failing a refusal never asks. For sales, billed freight across order versions should sum the whole chain.